The app has a menu-bar status item and an on-screen companion, but no dashboard is reachable from either one. The status menu's dashboard entries (open the dashboard, memo, ToDo, focus) do nothing, and tapping the companion does nothing. I want those menu entries to open the dashboard, with memo, ToDo and focus landing on their own pages. A tap on the companion should open the dashboard, and the companion should speak focus-countdown events. When the focus auto-start preference is on, the focus page should open shortly after launch with a fresh countdown already running.

Right now AppDelegate takes only a TimeSource and a SettingsStore. It builds the greeting helper and, once launching finishes, the companion and the status item. In makeStatusItem the StatusMenu::Actions gets only summon and quit, and a comment says the dashboard entries are connected once there is a dashboard. So those menu items are probably inert, and the companion's onTap is never set here. The missing piece is an owned dashboard controller, and one needs a Model to build it. That means the constructor gains a Model& parameter and every caller, presumably main, has to pass one. That call site still needs a look.

I'll hold a zaz::DashboardController in a unique_ptr and build it in the initializer list from an Environment made of the model, settings, time and zaz::focusScale(). That way it exists before applicationDidFinishLaunching runs and every lambda can dereference it without a null check. I'll declare it after m_settings, and the header's member order has to match so that initialization order is correct. The wiring that needs the companion goes into a small wireDashboard() that runs after makeCompanion and makeStatusItem. Focus events go to m_companion->show, and onTap calls present(). The menu actions only capture this, so they can be set while the status item is being built. Memo, ToDo and focus each pass their page title, 「メモ」, 「ToDo」 and 「集中」, and these strings have to match the dashboard's page names exactly.

For auto-start I take a one-shot timer from the TimeSource instead of a Qt timer, so tests with a fake clock can drive it. When zaz::focusAutoStart() is true it fires after 1000ms, presents the 集中 page, calls resetFocus, then toggleFocus. The reset comes first so toggleFocus always starts a fresh run and never resumes or pauses an older one. The timer is a member, so its lifetime matches the delegate and the captured this stays valid.

Tests should cover these points. Each menu action opens the right page. A companion tap opens the default page. A focus event from the dashboard reaches the companion. With auto-start on, nothing happens before 1000ms of fake time, and after it the focus page is shown with a running, freshly reset countdown. With auto-start off, the timer never starts.